On desktop, the Windows-layout screens cannot put the window into the shape they expect. The dashboard and contest lists need a frameless, screen-sized window, and other screens need a screen-sized, fixed-size window with a normal title bar and a title. QML has no way to ask for either. Screens also need to know when the window is finished, so they can lay out against its final frame. On platforms without the Windows layout, nothing should change.

Today WindowSizeService is only a shared singleton with instance, setInstance and create, and it has no window behaviour. I am adding two QML-invokable calls, one for each shape. Both share a private prepare() step. It returns false unless Platform reports Windows and DesktopWindow has a real window, and otherwise it sets the frame to the screen frame. The rest of the work (frameless or normal title bar, background, resizable flag, title, centring, offsets) is deferred through whenReadyToShow. That is because those settings only stick once the window can be shown. A shaped() signal tells the caller when the shape is done. I capture the service in a QPointer so a late callback does not emit on a destroyed object. The names checkWindosw and checkWinsdow are unclear, but QML pages call them by these names.

Tests should check three things. On non-Windows, or with no window, the calls return without touching the frame and never emit shaped(). On Windows the frame is set at once, and shaped() fires only after the ready callback. The titled variant applies the given title and is not resizable.